The range check for settings is defined twice, once in the library's settings validation and once in the command line's argument checking, each as its own private copy. Both front ends should share one definition from the engine, so they cannot drift apart on bounds or NaN handling.

Right now this file has its own file-local inRange(value, lowest, highest). It returns true only when value >= lowest && value <= highest, so both bounds are included and a NaN fails. settingsError uses it to check max_gain and recover_speed against the engine's kMaxGain and kRecoverSpeed bounds. The command-line source carries an identical copy. The comment says settingsError follows the command line's checks in the same order. Two copies of the predicate put that agreement at risk: if one copy changed, say by making a bound exclusive, the library and the command line would quietly disagree.

I'll put a single constexpr inRange in the engine namespace next to the bound constants and qualify both calls here as engine::inRange. I'll delete the local copies in this file and in the command-line file. Its documenting comment keeps the NaN rule. feedback_speed is an integer and still uses its direct comparisons, so it stays as it is. Tests should pin down that each exact bound is accepted, that values just outside are rejected with TWOBAND_ERROR_MAX_GAIN or TWOBAND_ERROR_RECOVER_SPEED, and that NaN is rejected.